The sprite tests hold crafted files to a small allocation ceiling, but the files kept from fuzzing the loader (fuzz/regressions) and the fuzzing seed corpus (fuzz/corpus) run in a separate test under a far looser ceiling of one gibibyte. An input that makes the loader reach for a great deal of memory before failing can therefore pass unnoticed and slow the run. Every fuzzed and seed file should be held to the same limit as the crafted files, in the same test, and the test's name should say that sprite loading works within little memory.

Today there are two tests. EachFileGivesItsFramesOrOneErrorNamingTheLine loads crafted sprite files under a ceiling set earlier in that test, whose value I need to check. It then sets allocation_ceiling back to SIZE_MAX, runs the frame width check and shuts down the LogManager. FuzzedFilesLoadOrFailCleanly creates its own TempWorkDir and sets allocation_ceiling to 1 << 30. It then loops over fuzz/regressions and fuzz/corpus, checking for each file that it gives a sprite and no error, or exactly one ERROR line that names its line and no sprite. At the end it resets the ceiling and checks there were at least 15 files and that enough were rejected.

The gap is the ceiling. The fuzz loop allows a gigabyte per run, so an input that makes the loader size a huge buffer from a bogus header can still fail with one clean error and pass. Regressions are exactly the inputs most likely to bring that back. The crafted files already show that a well-behaved loader needs far less.

The simplest way to hold both sets to one limit is to fold the fuzz loop into the first test, after the frame check. That means dropping the early reset to SIZE_MAX, so the frame check and the whole loop run under the ceiling set at the top. A second option is to copy the small ceiling value into the second test, but then the two numbers can drift apart. One test with a single ceiling and a single reset at the end keeps them tied together. Renaming it to EachFileGivesItsFramesOrOneErrorNamingTheLineWithinLittleMemory says what it now guarantees, and the header comment changes "and" to "with" to match.

A few things need care. The frame check now runs under the small ceiling. It builds a Frame from a six-character string, which should fit easily, but I should confirm it still logs only the dimension error. The merged test loses the fuzz test's own TempWorkDir, so I have to check that the first test already sets one up before loading, since the loader may write or resolve paths relative to it. The LogManager shutdown that ended the first test must move to the very end, after the fuzz loop, or the loop's logging would run on a shut-down log; the tail past the rejected-count check needs a look to make sure it is there. Each iteration still calls restartLogForResourceTest and ends with resources.startUp(), so state does not leak between files. allocation_ceiling must still return to SIZE_MAX before the final expectations and before any other test runs.

While touching the loop, I'll tidy it. I'll build the fuzz path once, drop the braces on the outer for, inline the getSprite call, and move ++files after the checks. None of this changes what is counted. The comment's "a sprite whose frames fill it" overstated what the loop checks, since it only tests that a sprite exists. It becomes "a sprite and no error".

The test should pin down that every regression and seed loads or fails with one line-naming error under the small ceiling. That includes an input that is rejected with a memory error naming its line, which is the acceptable outcome. It should also keep the existing checks that the corpus has at least 15 files and that most seeds are rejected. Under the sanitizer build, any input that now trips a fault or a large allocation shows up in this one test.